The sort demos have no tournament sort. Adding one needs a tree of winners laid out like the existing arrayed tree. Each node should show a caption such as "w[2]" and hold the winning key together with that key's record. Comparisons must be strict, so equal keys are not "greater". Reading an empty slot must fail with "read of nil node" instead of quietly returning garbage.

The arrayed tree tests cover only the generic tree: root and slot lookup, and that emptying it clears every slot. A tournament sort demo needs more than that. Each internal node has to remember which leaf won, not just its key, because the replay after removing the winner must know where the winner came from. So I want a winner tree on top of the arrayed layout, probably reusing its sizing, MaxDepth and GetNode. Keeping a separate index array of winners would also work, but then the key and its record could drift apart. If copying a winner moves the whole record, the Id follows the key by construction.

The test should fix the observable contract. Indexed nodes carry "w[i]" captions. CompareIndexed with equal keys returns false, since ties decide which side advances. After CopyWinner from slot 3 to slot 1, slot 1 holds key 'A' and Winner(1)->Id is 3. Reading an unset slot, here 4, throws Exception with "read of nil node". The new demo also has to be registered alongside the other sort demos.